When two copies of the program edit the window settings file at the same moment (for example both saving the class list), one copy's write can silently overwrite the other's, so a change is lost. Writes to that file should take turns, each starting from what is on disk at that moment, so no change is lost. Also, a class line made only of whitespace is accepted as a name today. It should be rejected like an empty line.

Today writeClassList creates a GbkIniFile, loads windowSettingsPath(root), sets the numbered keys and "count" under kSection, and saves. Nothing stops another process from loading the same file in between, so the later save wipes out the earlier one. FieldError is caught by hand here and again in writeWindowSettings and the place table. Each of those is the same load–edit–save sequence, so I'll put it in one shared helper in the ini code. The helper holds a lock file beside the INI, loads fresh, runs a callback, and saves only if the callback succeeds. It also turns FileError and FieldError into fail results. Fixing only this function would leave writeWindowSettings racing on the same file, so both move to the helper. My callback just does the setText/setInteger calls and returns ok(), and the try/catch goes away.

In checkClassLines I'm replacing line.empty() with text::isBlank from number_text.hpp, so a whitespace-only line gets the existing "第N行类别名不合规定" message. The place name check gets the same blank test. Tests should cover a blank or spaces-only line being rejected with the right line number. A rejected list must leave the file untouched. Keys written earlier by writeWindowSettings must survive a class-list write. If the lock can't be taken within the wait, the function should return a failure rather than write.